Under a umask that strips the owner's own rights, such as 0277, files the deck creates, like a take in its held folder or the kept title of an overlong cart, can end up read-only to the account itself. A take killed mid-recording could then not be finished at the next start. New files should always stay writable by the account, mode 0600, whatever the umask.

The HeldFolder test already shows that under umask 0277 every level Hold makes comes out 0700, and that an older 0755 level is narrowed through its descriptor. It says nothing about the files made inside. A RiffFile opened with CreateNew probably takes its mode from the umask, so under 0277 it lands read-only and recovery cannot reopen it to patch the sizes. In this test I open Untitled.wav in the held folder while the strict umask is still in force, and only when Hold succeeded. I restore the umask right after and expect the file to be 0600. Whatever creates the file probably needs to set 0600 itself so the umask cannot narrow it, and that code still needs a look.

The end-to-end side belongs in the Recovery tests. There the Studio needs a way to start the program under a chosen umask. It should swap the umask only around posix_spawn and first create the logs it appends to, which may not exist yet under such a mask. When the test runs as root it has to switch to another account, because root can write to a read-only file anyway. That test should pin 0600 on both Recording.tail and the killed take, and check that each is finished after the next start.